In the narrow stock grid layout, the OEM columns and the price summary get their fixed widths only after the weighted widths have already filled the grid. The total then exceeds the grid's width and pushes the price summary past the right edge. Fixed widths should be taken out first.

Right now `stokKolonAyarla` calls `applyWeightedWidths`, which spreads the grid's whole width over the visible columns by their `Tag` weights. It then sets OEM1–OEM3 to 80 and `FiyatBilgisi` to 150 on top of that, so the sum overshoots. I'm giving `applyWeightedWidths` an optional map of column key to fixed width. Those columns get their given size, and the remaining width is shared by the others. The default stays empty, so plain calls behave as before.

That default breaks this file's `connect(cxHizli, &DataGrid::resized, cxHizli, &DataGrid::applyWeightedWidths)`. A pointer-to-member slot can't rely on a default argument, and `resized` won't supply a `QHash`. An overload would make the member pointer ambiguous anyway. So I wrap the call in a lambda and keep `cxHizli` as the context object.

Two cases still need a look. One is what `ColumnWidths::weighted` does when the fixed total meets or exceeds the width. The other is whether `bestFit` overrides the fixed sizes. A test should pin down that resizing `cxHizli` still redistributes, and that the narrow stock columns fit within the grid.